A recording whose file or folder name is not valid UTF-8 (for example a Latin-1 name copied from an old card) is handled badly today. The folder walk passes it on as though it were a normal recording, and `telemetry` given such a path on the command line fails as if the file were missing or unreadable. Either way the user gets a misleading message. Such recordings should instead be reported by name as "not valid UTF-8" and left out. A listing should still succeed for the rest of the folder, and a direct `telemetry` request should fail with that explanation.

Right now the folder walk takes each child's raw bytes, turns them into a QString with QFile::decodeName and hands the result to createMediaByPath. For a byte sequence that is not UTF-8, decoding replaces the bad bytes, so the QString no longer names the real file. Any later open then fails, which looks like a missing or broken recording. Using the locale, or reading the bytes as Latin-1, would not help, because Qt encodes file names as UTF-8 when it opens them.

So I detect the mismatch directly. In the walk, if QFile::encodeName of the decoded path does not give back the original bytes, the path goes into a new unnamedRecordings list on WalkReport and is skipped. A shared walkReportLines function turns the report into one line per unreadable folder, one for the catalogue limit, and one per unnamed recording, using a "msg.name_not_utf8" text that presumably reads "not valid UTF-8". I still need to check how `list` prints those lines, and how the command line spots a non-UTF-8 argument before it reports the file as missing. `list` should still exit with status 0, while `telemetry` on such a path should exit with 1.

The test must create a real Latin-1 name. Qt cannot make one by name, so I use ::mkdir for a folder "d\xe9j\xe0" and ::open/::close for an .avi inside it. That needs fcntl.h and unistd.h. A valid recording sits next to it, and the walk should return exactly one media and one unnamed recording. I run `list` with LC_ALL=C to show that the locale has no effect. QProcess would UTF-8-encode its arguments, so the raw byte \351 can only reach `telemetry` through /bin/sh and printf. Both runs should say "not valid UTF-8" on stderr.